The test that checks that either Chromium build (the headless shell or the full Chromium) can fill and photograph a form passes silently when neither executable is installed on the machine, because it checks nothing at all. It should fail in that case, so a missing browser is noticed instead of being reported as success.

EitherDistributionBuildFillsAForm loops over browser_setup::SYSTEM_HEADLESS_SHELL and browser_setup::SYSTEM_CHROMIUM. It skips any path where ::access(exe, X_OK) fails. For each path that is installed, it pins KELVARO_SYSTEM_CHROMIUM to that path, runs attempt("plain"), and checks for two PNG screenshots. When both paths fail the access check, the loop body never runs and the test goes green without asserting anything. That hides a broken or missing install.

I'll keep the skip-per-executable behaviour, since having only one of the two is a normal setup, and add a counter that goes up after each successful access check. After the loop I'll check that the counter is above zero, with a message saying neither Chromium is installed. I'm using EXPECT_GT rather than GTEST_SKIP because the point is to fail loudly, and a skip would look like success in most reports. Nothing else needs to change.